Two tests in the FAT scan suite, DeletedFolderRunsOnThroughFreeClustersThatHoldEntries and DeletedFolderGoesOnAfterItsFilesData, each repeat the same block. It finds the first folder under the scan root, tallies that folder's children by the second character of their names, and joins the tallied letters into a string. The copies have already drifted: one counts every child and the other counts only files. I want the lookup and tally written once so the two tests stay in step and future deleted-folder tests can reuse it. Test behaviour and failure reporting must not change.

Today each of the two tests walks engine.itemRoot->child until it finds a node where IsFolder() is true. It asserts that the node is non-null and streams c.what onto the failure. It then loops over folder->child and increments byLetter keyed on name[1], which is the tag for the cluster that listed the entry. Finally it builds the letters string from the ordered map keys. The only real difference between the two copies is that the second test skips children that are themselves folders. Everything else is duplicated, and the duplicate is a place where one copy can get fixed and the other not.

I'll move the walk and the tally into a fixture method, CountFirstFolderByLetter, with a bool filesOnly parameter. It fills a caller-supplied map. Letters becomes a small static helper. The catch is the ASSERT_NE inside the helper. A gtest fatal assertion only returns from the function it sits in, so the helper has to return void and hand its result back through the out-parameter. For the same reason the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing folder would let the test carry on with an empty map and report misleading letter mismatches. The wrapper also lets me keep streaming c.what, so the case label still appears when the folder is missing. Returning the map by value with an EXPECT-style check would avoid the wrapper, but a missing folder should stop the case, not just mark it failed.

Edge cases stay as they are. If the root has no folder, the helper's assertion fires and the case aborts as before. Children with a one-character name would be read past their name at name[1], the same as the current code. I keep that behaviour rather than change what the tests measure. Letters iterates the std::map in key order, so the string is sorted exactly as before, and the per-letter count checks on byLetter keep working unchanged.

Nothing else in the file has to change. Both tests keep their case tables and expectations. No new test is needed. The existing cases pin the result down: "ABC" with perCluster - 2 entries under 'A' in the first test, and "AB" with three 'B' files in the second. They should still pass unchanged, which shows the helper reproduces both the all-children and the files-only counts.